The comment above has_control_character says its set is exactly what imgseal escapes on a terminal. That is wrong: imgseal also escapes the bidirectional controls and the line and paragraph separators. The comment should be made accurate, and it should say why names holding those characters are still accepted.

has_control_character walks the name byte by byte. It flags a byte below 0x20, the byte 0x7F, or a C2 byte followed by a byte from 0x80 to 0x9F. That is C0, DEL, and C1 as UTF-8 writes it. The comment above it claims this is the same set imgseal escapes on a terminal. It is not, because imgseal also escapes the bidi controls and the line and paragraph separators. A reader might take that mismatch for a bug and try to widen the check.

I am keeping the check as it is and fixing only the comment. The set the function flags is the one the packer's manual lists. Names that contain the extra characters are accepted because imgseal escapes them before showing them, so a terminal cannot be fooled by them. The code does not change, so tests stay the same. It is still worth confirming that the manual's wording really matches this set.